The delete-user window builds its own SQL text against the admin table, both to look up the account and to delete it, as do the other user windows. The admin-table statements should live in one shared place, so each window no longer writes them by hand.

Today the constructor of DeleteUserWindow runs a hand-built "select * from admin where 编号 =" statement into 记录集1 when ParseKey succeeds. It then fills the user name, stored password and level from that record set. ConfirmDelete runs a "delete from admin where 编号 =" string through the same record set. The add, edit, login and management windows each repeat their own variants of these statements. I am moving them into a user store in the db layer, which those windows also switch to. Here the lookup becomes a static FindUser that still fills 记录集1, so the existing Read calls keep working untouched. The delete becomes a DeleteUser on a store built over 数据库连接1, returning a bool.

The failure message and the early return stay as they are. If ParseKey fails, the record set is still never filled, and the Read calls behave as before. I should still check whether anything after the delete relies on 记录集1, since the delete no longer runs through it. A test should pin down that FindUser fills the name, password and level for a given key, and that DeleteUser removes only that row and reports failure.